After a refresh there is no way to tell what changed in the picture: which nodes and links are new, which have gone, and which went active or inactive. I want each refresh to record and report those changes, both in the status line and from the command line. Comparing the before and after pictures of a large network should also stay fast.

Today CMapvineDoc keeps its nodes in nodes_, a linked CSpriteList, with nodeIndex_ and linkIndex_ for lookup. Nothing records what a refresh changed. To compare the picture before and after a refresh, I have to walk every node. A walk over the linked list costs a memory trip per node just to find the next one. So I keep a parallel arrivals_ vector of node pointers, in insertion order, and expose it as a span through NodesByArrival(). A vector lets the walk fetch ahead, and keeping the list and indexes as they are avoids replacing the list throughout the code.

The vector must track the list exactly. InsertNode pushes the inserted node, RemoveNode erases it, and Clear() empties it alongside the list. Clear() also resets lastChanges, so that a new document does not report the changes from the old one. I clear arrivals_ before nodes_.DeleteAll(), so the vector never holds freed pointers. A test over a scripted timeline should pin down the set of changes after each refresh: new nodes and links, gone, inactive, active, and back again. It should also check that a removed node stays stale in the picture.